The report preview only offers page-oriented outputs such as print and PDF. Users running a catalogue report also want the underlying filtered rows as a spreadsheet (XLSX or CSV) from the preview, and every path that shows a catalogue report's preview should offer this.

The preview dialog is getting an optional data export. It is hidden until one is set, and the wizard's showReport hook now hands reportDataExport() to ShowReport. This file is a separate code path. The previewPictures function replaces windowHooks().showReport with its own lambda that builds a PreviewDialog directly, resizes it, prepares it and then renders it. It never goes through ShowReport, so it would not get the reportDataExport() that the wizard's hook passes. That window would lack the "Exportar dados" action even though the real wizard shows it. I call preview.setDataExport(reportDataExport()) right after construction, before prepare and before the window shows, as the setter's contract requires. I add the include of the header that declares reportDataExport as well.

There is an edge case. If reportDataExport() returns an empty export, the setter probably should keep the action hidden. ShowReport guards this with its operator bool check, so I should check that setDataExport does the same. The functional test lives elsewhere and writes CSV and XLSX from the run's filtered data, so this change only needs a visual check.